When the network link to the processor drops and the app reconnects, anything the user changed while the link was down is silently overwritten by the full read that follows. The user is never told and never asked. Several pauses also freeze the window outright: the pause after a synchronisation and the pause while the processor stores a saved mode. After a reconnect, the user should be asked whether to send those offline changes, and they should go out only on a yes. The window should stay responsive during these pauses, and the processor should still get no level requests while it is busy.

Today `UiWait` calls `std::this_thread::sleep_for` on the GUI thread. `OnSyncDone` sleeps 150 ms after refreshing the views. `SaveDeviceMode` sleeps 500 ms before the "Saving Mode" notice when the save comes from the menu, and 1500 ms after it when it comes from the keyboard. While these sleeps run, nothing repaints and no event is handled. That gets worse now that the reconnect callback starts the TCP connect with `StartTcpConnect` and gets its result through a completion callback, which needs a running event loop.

The pauses exist so the processor is left alone while it stores or settles. The only thing this view sends on its own in that window is the level request from `OnTimer3`. So I would hold that request off instead of stalling the thread. I'll add a `QDeadlineTimer` member, created with 0 so it starts expired, and have `OnTimer3` return early while it has not expired. A small `HoldLevelPolls` helper sets the remaining time on it. For a menu save, polls are held for the 500 ms and the notice moves to a `QTimer::singleShot` with `this` as the context object, so it cannot fire after the view is gone. For a keyboard save, the notice shows at once and polls are held for 1500 ms. I'm not using a `processEvents` loop, because it would bring reentrancy into the sync and save paths. Stopping and restarting `m_timer3` would also work, but it would clash with whatever else starts that timer.

For the offline edits, the app takes the changed values out of the store just before read-all overwrites them; that happens in its new link-opened handler. After the sync finishes, `OnSyncDone` asks about them, but only when the sequence that ended was not write-all, since write-all already sent the local values. With no edits, I still clear the set so nothing stale lingers. Otherwise the view shows a yes/no question giving the count. The question is modal, and the link may drop again while it waits. So the edits are applied through the store, commands and EQ sender only if the answer is yes and the session is still connected; then the views refresh. Every other outcome clears them. The poll hold is set before the question, so the first level request goes out after anything the answer sent, in the same queue.

The asynchronous connect adds a few edge cases. A busy answer from the host can reach `OnHostBusy` before the attempt reports back, while `m_timer990` is not running yet. In that case the balloon should still show when the session is connecting. `OnTimer1`'s first USB probe should give way when a network connect from the command line is already under way. `OnUsbArrival` should call the app's `StopReconnecting` instead of `Reconnector().Stop()`. That cancels an attempt in flight and drops the pending offline edits, so no question follows a link nobody reopened.

The `chrono` and `thread` includes go, and the header gains `QDeadlineTimer`, the two new private methods and the deadline member. I'll put the delays in named constants so the reason for each pause is written down in one place.

Tests should cover both answers. Answering no must send no volume write and leave the store without the offline value. Answering yes must send exactly the writes the same edits would send on a live link, and the store must keep them. Either way the question appears once, a level request still arrives afterwards, and a later reconnect without edits asks nothing.